Every evaluation of the exact ARMA likelihood builds the model's autocovariances out to n lags and runs the Durbin-Levinson recursion over them. Its cost grows with the square of the series length, and the optimiser pays it on every step. Each evaluation also gets and frees its own work storage. I want an exact evaluation whose cost grows linearly in n, for ARIMA fits and for the ARMAX profile objective. The log-likelihood and residuals must not change, including for models close to non-invertibility. A fitting request should be able to reuse one block of storage across all its evaluations.

Today the likelihood of (p, q)(P, Q)s takes the full operators from Phithetaplus and calls Armaxacvf over n lags. Armaxwhiten then does a Durbin-Levinson pass that yields the standardised prediction errors Z, the product G of variance ratios and the scale factors A. From those, -2 log L = n ln(S) + ln(G) + n (1 + ln(2 pi / n)). The ARMAX profile objective does the same with the series and its regressors as columns. That pass is O(n^2), and it dominates once series reach the hundreds or thousands of values and the optimiser evaluates many times.

The structure of the model offers a cheaper exact route. Its state space form has dimension r = max(np, nq + 1), and the Kalman filter's covariance recursion in the Chandrasekhar form gives the same Z and G in O(n r). I prefer this to conditional sums of squares or truncating the recursion once the gain looks steady. Both of those change the likelihood, and near a non-invertible MA the convergence is slow enough that any early cut-off would be visibly wrong. The new routine, Armaxfilter, keeps the calling shape of Armaxwhiten (n, np, nq, the operators, X with m columns, Z, G, A). That lets Armaxprofile switch over directly. ArmaObjective and Armaxcomp route through it as well. The header's description of the two routes and of the storage convention has to say this.

For storage, I'm adding a workspace that a request owns. It can be reserved for n values and the orders (p, q)(P, Q)s, or for full operator degrees and a column count. It grows only when an evaluation finds it too small. Reserve refuses n < 1 and negative orders, ReserveOperators also m < 1, and each then keeps whatever it held. Overloads of ArmaObjective and Armaxcomp take the workspace. The versions without it still allocate per call, so existing callers keep working.

The tests compare against the old route, which stays as the reference. In the test, DurbinLevinson rebuilds the operators the way the likelihood does, runs Armaxacvf and Armaxwhiten, and forms the log-likelihood and residuals A·Z. The log-likelihood must agree within kRecursion. Residuals are compared relative to the largest reference residual, which needs a new tolerance in the shared tolerances header, kRouteResidual at 1e-10. For data I use the sample series through the dataset loader, logged and differenced as the ARIMA engine would and less the mean. Alongside them I use simulated ARMA series with a 500-value burn-in, so the tests probably need a few more helpers next to the existing Operator, Multiply and NoiseSeries.

The edge cases are what matter. I test lengths 1, 2 and 13, where the filter is still far from steady. Pure AR should be exact after p values. I include seasonal factors alongside longer regular ones, and a seasonal AR close to the unit circle. I also cover MA roots of modulus 1.001 to 1.01: real roots of either sign, a complex pair, a seasonal factor whose 12 roots sit at that modulus, and a differenced white noise, which is an MA(1) with its root at 1. These check that the filter stays exact right to the end of 1000 values.

For Armaxfilter on its own, I whiten a series and a column of ones together and check G, A and both Z columns against Armaxwhiten. It must refuse n = 0, m = 0 and a negative np. For the workspace, I reserve once for the airline model. Repeated evaluations of it and of a smaller model must match fresh evaluations bit for bit, whatever the workspace held before, and must not change its size. A larger model must enlarge it, and invalid reservations must leave that size alone.